The helpers that build a small document by hand for layout tests (the element stack, open cells, pending text section, text and inline/link helpers, stylesheet parsing, layout and paint) are reachable only by inheriting the gtest fixture. A test that needs two documents at once, or a helper function that wants to build one outside a TEST_F, cannot get this machinery without being a fixture. I want the same document-building API usable as a plain standalone object, while every existing fixture-based layout test keeps compiling and behaving exactly as it does now.

Right now LayoutFixture derives from ::testing::Test and holds everything: the document Doc, the Stack of TProperties, the Cells vector, the Pending TSection, Link, Canvas, SourcePos and MaxWidth. Its constructor sets the fonts, copies the default properties into a root entry and pushes the body's content cell. The members are all protected and live on the fixture, so the only way to reach Push, OpenBlock, Text, OpenLink, Sheet, Layout or Paint is from inside a TEST_F body.

None of this state is tied to gtest. The constructor and the methods deal only with Doc, Canvas and the builder's own state; I see no use of any ::testing::Test facility. The coupling exists only because the class was first written as a fixture. That is why a second document in one test, or a free helper that sets up a document, cannot get at the API.

I'll move the whole thing into a plain class, DocumentBuilder, that owns the same members and the same methods with the same bodies. Only the qualifiers change, from LayoutFixture:: to DocumentBuilder::. Then LayoutFixture becomes an empty class that inherits from both ::testing::Test and DocumentBuilder. Existing TEST_F(LayoutFixture, ...) tests still see every member unqualified, so none of them has to be touched. The other route the code points at, keeping the fixture and giving it a builder member, would mean rewriting every test to go through that member. Multiple inheritance avoids that churn, and DocumentBuilder has no virtual methods that could clash with Test's.

Access has to change. Inside a fixture, protected members are visible to the TEST_F subclasses. A standalone object needs public members, so the section becomes public. The constructor must be public too. The class holds unique_ptrs, Pending and the ones inside Stack, and it also stores raw pointers into its own data: Cells points at Body->ContentCell, and Pending was built with &Doc and &Link. A copy would leave those pointers aimed at the original object's data, or fail to compile in a confusing way. So I'll delete the copy constructor and copy assignment to make it clearly non-copyable. Gtest fixtures are never copied, so that costs nothing. Moving would carry the same pointer problem, and deleting the copy operations also stops the implicit move ones from being declared.

Edge cases to keep in mind: the order in which the bases are built hardly matters, since Test's constructor doesn't touch the builder. Teardown still follows the fixture's lifetime exactly as before. Layout still calls CloseText before laying out, and Paint still clears the canvas ops before painting, so tests that leave text pending behave the same. Two builders alive at once each own their own Doc and Canvas, which is the point, and they share no static state in these methods.

I need to update the header declaration, adding a short comment on what the class represents. Any code that names LayoutFixture only as a fixture keeps working. As a test, the existing layout tests passing unchanged pins down that nothing moved. I'd also add a plain TEST that builds two DocumentBuilder objects side by side, adds a paragraph to each with different styles, and lays both out. That checks the standalone object works without a fixture and that the two documents don't interfere with each other.